Several source lines in the desktop-services code and tests run past the project's column limit. One is the "viewer --file=%u" row of the OpenWithProcessesFromExec test table. These lines are harder to read and review and trip the formatter check. They should be rewrapped to fit, with no change in behavior.

In OpenWithProcessesFromExec, the "viewer --file=%u" row of the case table sits on one long line. Its expected result is two processes, each the viewer plus "--file=" joined to a path. The row's neighbours fit the limit, but this one does not. The same overflow shows up elsewhere: the kCmdProperties shortcut entry in the menu key table, the OpenWith lambda, the OpenWithProcesses declaration, and a few test strings and assertions. The cause is only that each of these expressions is long enough to go past the limit on a single line.

I will break the row after the third field, the false flag. The expected-process braces then go on a continuation line, aligned the way the formatter's brace-list style places them. The row's values stay exactly the same, so the test checks what it checked before. Long string literals are split at element boundaries, so the text they join into is unchanged. No new test is needed. The existing tests must still pass, and the formatter should now report no differences for these files.